Forms marked Layered apply their Alpha as window opacity on every Qt platform. On window systems that cannot show opacity, such as Wayland, offscreen and minimal, this is pointless and probably noisy. Opacity should apply only where it can show; elsewhere windows should stay opaque quietly.

Today `FormView::applyStyle` always calls `w->setWindowOpacity` at its end. It passes `f.Alpha() / 255.0` for a layered form and 1.0 otherwise, whatever platform plugin is running. On plugins that cannot do opacity, the call changes nothing visible. Some of them probably complain about it each time a style is applied. I want the platform checked first, using `QGuiApplication::platformName()`.

I'll make that check an allowlist rather than a denylist. The plugins I list are xcb, windows and cocoa. Any plugin I don't know about is then simply never asked, instead of being asked by default. X11 without a compositor still gets the call: it stays opaque silently, so there is no harm in it. On plugins that are skipped, even the 1.0 for a non-layered form is no longer set. That is fine, because those windows are opaque anyway.

I'll put the predicate in the helper file next to `cursorOf`. It takes a `QStringView`, so the header needs that include and this file needs `QGuiApplication`. Taking a plain name means it can be tested without a window. A test should pin down that it returns true for "xcb", "windows" and "cocoa", and false for "wayland", "offscreen", "minimal" and an empty name.